Every fuzz harness works around the processEvents fault on its own. Each one shrinks its event batches to two per call when known faults are avoided, and each keeps its own copy of the tuning-source command values. Because of that, the harnesses fuzz something different from what a host does. A session or sysex run can't hand the plug-in a full block of events, and the workaround is repeated in several places. The limit should live in one place, and the harnesses should build realistic blocks again.

Right now this session harness flushes its event list once it reaches kEventsPerCall. That is 2 when kAvoidKnownFaults is set and 64 otherwise, because processEvents reads past the two entries the host's VstEvents declares. The sysex harness repeats the same trick with 2 or 16, and playChord has its own split into pairs. The tuning-source values 0.125 and 0.625 are also defined separately in several files. So a fault in the plug-in decides how each fuzzer groups its input.

I'm moving the split into the shared host code. CFuzzPlugin::processEvents will walk the list in calls of at most kMaxEventsPerCall: 2 while the fault is avoided, 4096 otherwise. For that, CEventList::events has to build a record for a slice given by first and count. It still allocates at least two pointers, the way hosts size the header. With that in place, this file only decides when a block ends, so the constant becomes kMaxEventsPerBlock = 64. The sysex harness sends 16 messages per block.

The tuning command now uses the shared kHostTuningSource and kSysexTuningSource. The sign of the input value still picks between them, so only the two sources without a dialog are ever set. The remaining playChord workaround has to go as well.

A test should check that a list longer than kMaxEventsPerCall reaches the plug-in completely, in order and with the right numEvents per call. It should also cover a count of 1, where the record still gets two pointer slots, and check that the events are identical whether kAvoidKnownFaults is on or off.